Today the storage-folder check that runs before a download quietly writes the working folder into the settings object it is handed when no storage folder (LOCALDIR) is configured. Because of that, the pass driver has to keep a writable reference to the application settings even though everything else only reads them. I want the check to only decide and report: which folder the run uses, whether that folder was picked because none was set, the notice to show, and any refusal message. Whoever owns the settings should then keep a picked folder, even when the pass is refused.

Right now CheckStorageFolder takes a CAppSettings&, and when storageFolder is empty it assigns the working folder to it. It fills an optional notice pointer and returns the failure text, or an empty string. It refuses when the folder is still empty. Otherwise it makes an exclusive probe file and removes it, refusing if the open fails. CPassDriver keeps writableSettings_ only to make that call. Afterwards it calls shared_.Set(settings_) because "the storage folder may have just been chosen". The function mixes a decision with a side effect on shared state, and that is what forces the mutable reference.

I'll have the check take the storage folder and the working folder as plain strings and return a small result: the folder to use, a chosen flag, the notice and the message. The probe logic and the message texts stay as they are. The driver can then hold the settings const. It reports chosenStorageFolder in its StartOutcome and builds a copy of the settings with the resolved folder for shared_.Set. The settings owner, probably the download manager, stores the chosen folder as LOCALDIR. It must do so even when a pass is refused, so the next pass finds it set. I still need to check how the manager applies that. I prefer this to passing a setter callback, because the result is easy to test and nothing is written from inside a helper.

The tests should pin down these cases. A set, writable folder comes back unchanged, not chosen, with no notice. An empty folder gives the working folder, chosen, with the exact notice text. A missing folder fails, creates nothing and gives no notice. Both strings empty still reports chosen but refuses with the failure text. A read-only folder fails when the test is not running as root. The probe must leave the folder empty afterwards.